Admin replies with code 500 often carry no reason, so a client cannot tell why a command failed. Two more gaps need fixing. A reload with an unreadable configuration file should leave every running server running and say why. A section whose ID was hand-edited onto another server must not be treated as that server's section.

Today the protocol header says a 406 carries a zero-terminated reason after its ID. A 500 carries one only when a write for 259, 260 or 261 fails. Other 500s, such as invalid ports or an unsupported relay type, come back with just the empty ID. The tests pin this as a fixed frame, kReply500. I am making the comment state that every 500 carries a reason text. I am also describing the two new cases. A reload (263) without a readable configuration file now fails and leaves the running servers alone. A section that holds a server's ID but another server's name and ports is not that server's section, so its 406 text names both servers.

Server matching by ID now also requires the same name or the same ports. Swapped IDs are refused rather than followed. Reload reads the file before unloading anything. The tests should check the reason text of the 500 replies, since the single fixed 500 frame no longer holds.